The control factory cannot create edit, slider, text or animated-GIF controls by class name. Layouts that declare CEditUI, CSliderUI, CTextUI or CGifAnimUI therefore fail to build those controls, even though the classes exist. These four should be creatable through the factory like the other built-in controls, and each should answer its own CastTo keyword and its base's. Fade button, colour palette, group box, date/time and IP address controls can stay out for now.

The CControlFactory constructor registers each built-in control under its class name by pairing a string like L"CButtonUI" with CreateControl<T>. Edit, slider, text and GIF animation are simply not in that list, and their headers are not included. So looking up those names finds nothing. The fix is to include EditUI.h, GifAnimUI.h, SliderUI.h and TextUI.h and add four Register calls. I place each one at a spot in the existing order: CEditUI after CComboBoxUI, CGifAnimUI after CFlashUI, and CSliderUI and CTextUI after CScrollBarUI. That keeps the list easy to scan and matches how the test table is ordered.

No other mechanism is needed. The existing Register and CreateControl template already cover any default-constructible control, so a new lookup path or a special case would only duplicate them. The other missing controls (fade button, colour palette and so on) are left for later.

The factory test walks a table of class name, CastTo keyword and base keyword, and it currently expects every control to return null from CastTo(L"Slider"). A slider answers "Slider", so that check has to skip the control whose own keyword is Slider. The test also needs rows for Edit (base Label), GifAnim (base Control), Slider (base Progress) and Text (base Label). Those rows pin down that each new name produces the right class and still casts to its base. The comment listing controls still to come needs trimming to the five that remain.